Billing texts for interpreting work cannot show when payment is due. The payment-term length and the due date should be fillable placeholders in the billing templates. The supplied LibreOffice texts should then render fully in Slovak. Without this, invoices sent to courts leave out the payment terms, or show raw placeholder tokens.

Right now the billing placeholder set accepted by povoleniZastupcovia is limited to $CISLO$, $UKON$, $PREDMET$, $OBJEDNAVKA$, $VARIAB_SYMBOL$ and $CISLO_UCTU$. HodnotyTextov::zastupcovia supplies only those values. A template that mentions the payment term or due date has nothing to substitute. I'm adding $SPLATNOST$ and $DATUM_SPLATNOSTI$ to both the allowed set and the value list. They map to splatnost and datumSplatnosti, which probably need to exist as fields on HodnotyTextov, so I need to check that. The expert-request set stays as it is. Only the billing set grows.

The test ListyAVyuctovanieSaZobraziaCelePoSlovensky fills the supplied templates through RtfZastupcovia::nahrad with an explicit substitution list. So that list must now include the two new keys, here "14" and "20.3.2024". If the shipped RTF templates use these tokens, the inserted document should then contain no leftover placeholder and should read as complete Slovak text. Whether the templates in fact reference them still needs a look.